Comparing two large text files spends noticeable time in our own code after the external diff tools finish. Each file is cut into lines only once the tool output has arrived, every line is copied out of the file text, and the word-level comparison of changed blocks runs one block after another on a single core. Large files have hundreds of thousands of lines, so the user waits longer than needed. The result should appear sooner after the tools finish, with less memory used. Highlighting and cancellation must keep working exactly as they do now.

Today `splitTextLines` walks the text and gives each `DisplayLine` its own copy through `text.mid`. `ParseDiff` calls it on both texts first, then walks the command lines. For each changed block it calls `markBlockByWords` on the `left` and `right` vectors at `lFrom`/`rFrom` before moving those lines into `m_lines1`/`m_lines2`. In `ParseDiffFile1` the files are already read while `diff` and `grep` run on the other core. The splitting still waits until after the output is collected, because `ParseDiff` does it itself. So three costs follow the tools in sequence: the per-line copies, the split, and the word comparison, which is most of the remaining work.

For the copies, I make each line a `QString::fromRawData` view into the text's own characters. That only works if the text lives as long as the lines, so the parser itself must keep both texts in `m_text1`/`m_text2`. `ParseDiff` assigns `p1`/`p2` to them. That is an implicitly shared assignment, so the data pointer the lines see is the stored one, and it stays valid even if the caller later changes its own string. `clear()` must drop the texts too. It clears the lines before the texts, which is the safe order. The header comment on `splitTextLines` has to warn callers that the text must stay unchanged while the lines live. Anyone else calling it probably needs a look to check they keep the text around.

To move the split into the time the tools run, I separate parsing from splitting. `ParseDiff` keeps its signature, stores the texts, splits them, and hands off to a new `alignLines` that takes already cut vectors. `ParseDiffFile1` reads straight into `m_text1`/`m_text2`, splits right after, while `grep` is still running, and then calls `alignLines` with the moved vectors. This is better than having `ParseDiffFile1` call `ParseDiff`, which would split a second time.

For the word comparison, I record each changed block (its display line `record.l`, left and right counts, and the `huge` flag) instead of marking it during the walk. After all lines are aligned, I mark the blocks against `m_lines1`/`m_lines2` at that display line on both sides. This is equivalent because the block's lines were moved there unchanged, and fillers pad the rest. Each block touches only its own lines, so the list can be split in half, with one half on a `std::thread` helper and the other on the calling thread. Below 256 blocks a thread isn't worth starting, so I stay sequential. A pool or `QtConcurrent` would be more machinery than one extra core warrants here. I still need to confirm that `markBlockByWords` writes nothing shared, such as `m_log`, because two threads will run it at once.

Cancellation has to survive the change. Each thread checks `cancelled()` between blocks. Since marking no longer happens inside the walk, I check `cancelled()` again after `markBlocks` and return false, so a half-marked result is never taken as done. The helper is always joined before returning, even when cancelled.

A test should run the real tools on enough changed blocks to cross the threading threshold. For example, 1500 lines with every third line changing one word gives 500 single-line blocks. The test then asserts that every changed line on each side carries exactly one mark, starting at that line's changed word and five characters long. That pins down both correct block-to-line mapping after deferral and that the two halves do not interfere.